When a check prints its diff of a table's lines, the lines' bytes reach the terminal almost as they are. A control byte in the table, such as an escape sequence, NUL, tab or DEL, can clear or garble the screen. A single byte that is not valid GBK probably spoils how the rest of the line shows. Every diff line should show as readable text, with controls and bad bytes escaped visibly. An escape must never look like a backslash that is really in the table, so the output stays unambiguous.

`UnifiedDiff` takes a `LineRenderer`, and `WriteCheck` currently passes `Printable`. The table lines are GBK bytes. What a terminal receives depends on that renderer, and it probably does not guard against control characters or keep a partly bad line readable. I want a renderer that decodes GBK to UTF-8 and then escapes. Escaping after decoding matters: a GBK character whose trail byte is 0x5C, such as 乗, must not have that byte mistaken for a backslash. Only real backslashes in the decoded text are doubled, and bytes below 0x20 and 0x7F become `\xNN`.

The fast path converts the whole line with `GbkToUtf8`. If that fails, I walk the line one character at a time with a `CodePageConverter`. An ASCII byte goes through the same escaping. A high byte first tries a two-byte decode when a second byte exists, then a one-byte decode, and otherwise becomes a `\xNN` escape. That way one bad byte, like 0xFF or a lone 0x81 at the end, leaves the rest of the line readable. I chose this over escaping the whole line after one failure, because the diff is for people to read. Because backslashes are doubled, a literal `C:\x81` in the table shows as `C:\\x81` and cannot be confused with an escaped byte.

The call in `WriteCheck` switches to the new renderer. A test should cover these inputs: an escape sequence, NUL/tab/DEL, a literal backslash followed by hex text, a lone non-GBK byte, valid GBK followed by a bad byte and a control, and a GBK character ending in 0x5C followed by a real backslash.